The language table is assembled twice: once in the window (TForm1) and once in the command-line renderer, which has its own copy living beside the target-plan loading code. The two copies differ in how missing files are reported and whether entry labels are kept. Loading should happen in one place that both callers share. The window must still warn about a missing file as soon as that file is missed.

Today TForm1::charge_fichier_langue resolves each file with emplacements.chemin_lu, shows text 42, path, text 43 when it is missing, and passes avecn1->isChecked() through to charge_maitre or charge_surcouche. The renderer's charge_table_langue, kept with charge_plan, does the same walk. It always passes false for the labels and collects missing paths into a QStringList. There is one difference: the window loads the chosen file whenever its name differs from the master's, while the shared copy also skips an empty name. So an empty setting in the window would now load the master alone. I accept that.

I'll move the loader next to TableLangue. Returning a list of missing paths would force the window to report them only after loading. Its message is built from texte_message, so it must be worded from the table as it stands when the file is missed. A callback invoked at that moment keeps that ordering. The caller also passes the table in and picks avec_numero. The header only needs a forward declaration of Emplacements plus <functional>.

The renderer then fills its own table and prints a warning from the callback. The plan file drops its language includes. A test should check that a missing master calls absent with the resolved path and leaves the table empty. It should also check that an empty or master-named fichier_langue loads only the master.